Long file names are cut to the 255-byte limit in several places, and each place does it a little differently. Asking for a unique path with a name that is already too long gives back a name nothing can be created under. Every new name should be cut one way, keeping whole characters, the number and a short extension.

Today four places cut a name on their own. validFileName cuts at kMaxNameBytes and keeps an extension of up to kMaxKeptExtensionBytes. The withSuffix lambda in uniquePath shortens the stem so the number and extension still fit. The editor's resultName compares against NAME_MAX and leaves the whole name untouched when the tail alone reaches the limit. uniquePath also hands back the asked path unchanged when nothing exists there, even if its last component is over 255 bytes, so no file could ever be created under it. I want one cutting rule in LibraryFiles, built as two overloads of fitName. One takes a stem and a tail and keeps the tail. The other takes a whole name and splits off an extension of up to 16 bytes.

uniquePath has to fit the asked name's last component before it checks or reserves anything. Its numbered candidates must go through the same stem-and-tail form. The Helper comment on uniquePath needs to say this now. The edge cases to pin down in tests:
- A name of exactly 255 bytes stays as it is.
- A cut never splits a multibyte character, such as an 11-byte emoji or a 2-byte é.
- A tail of 255 bytes or more is itself cut to 255.
- An extension longer than 16 bytes counts as part of the stem.

The editor callers switch to the shared function. The now-unused climits include and the local constants can go.